When a photo's tags cannot be written into the file, the status often claims the database has not stored them either, even though the database works and the row is merely queued. Users then believe their edit may be lost. Only an item whose row the database really has not stored should be reported that way.

Today `TagFileWriter::work()` marks a failed file write as unstored through `databaseOwes`. That is true whenever the item still has `storesPending()` or `ItemStoreQueue::waiting()` is above zero. A BMP fails at once, before its row's queued store has had its turn, so the check nearly always fires. It can also fire for an item whose own row is already stored, just because some other row waits. I want a separate check for this path. It polls briefly, every 10 ms up to `kRowTurnMs` (3000 ms), while the item has pending stores and nothing in the queue is waiting. It then answers from the item's own `storesPending()` alone.

`databaseOwes` stays for its other callers. The wait blocks `work()`, which is probably on a worker thread, but that needs a check. If `waiting()` is already non-zero the loop stops at once, so a database that really refuses is not delayed. The test should hold the database exclusively for a moment, then expect "1 个失败", "标签仍保存在数据库中", the file-failure reason, and a stored star of 2.